The channel table cannot be edited in place today. Typing in a cell does nothing. An editor for a cell should open over it, and each keystroke should be reported at once so the window can update the channel list live and treat one edit as one undo step. The window also needs to know when that editor closes. Without this, names and similar fields can only be changed through separate dialogs.

The grid's delegate now only paints: it draws the display text left-aligned and vertically centred, and it has no editor. The edit window is about to handle cell editing. It needs a signal for each text change, carrying the column and row, and a signal for when the editor closes so it can finish the undo step. So I will give the delegate a createEditor that builds a frameless QLineEdit and forwards textEdited through the view's new cellTextEdited signal. setEditorData fills the editor from the display role. setModelData does nothing, because the list is written by whoever handles the report and not through the table model. That keeps all writes in one place, and a commit on close cannot overwrite what was already applied, which a normal model write path would risk. The row passed is index.row() + 1, which probably matches the grid rows used elsewhere, where row 0 is the heading. The delegate's parent is cast to GridView, so the delegate has to be created with the view as its parent.

In the constructor I connect the delegate's closeEditor to emit editorClosed. The header gets an editing() helper that is true in EditingState. A test should open an editor on a cell, type, and check that cellTextEdited fires for each change with the shifted row. It should also check that the model stays untouched after the editor closes, and that editorClosed is emitted exactly once.